The export tests spell out the whole page head by hand in each test: the title with the body's odd `Hello World" id="s0` text, the style-sheet link with its path, and the `<body>(0)` opening. The same literal is copied with small differences, so the tests are hard to read, and any change to how the head is written means editing every copy. The tests should describe the head once, parameterised by the style-sheet path, and keep checking the exported page byte for byte.

Today both PageAndStyleSheetOfTwoElementsComeOutByteForByte and EmptyDocumentIsTheFrameAlone build the expected page as kPageHead followed by a hand-written title, link and body opening. The first test writes the path inline as `C:\web\stil.css`, and the second splices in workdir.Path("ures.css"). The strange title comes from WritePageHead handing the body to WriteHtml the same way a div is written. So the id attribute text lands inside the title, and the body's content and index, `(0)`, follow `<body>`. The comment on WritePageHead only says "the body's kind as the title", which hides this. I'll reword that comment so the odd form is explained where it is produced.

For the tests, I'll give the fixture one small helper that takes the css path and returns everything from kPageHead through `<body>(0)`. I'm not reusing WritePageHead to produce the expectation, because then the test would compare the writer with itself. The helper still has to spell the bytes out literally. Each test then adds only what differs: the newline and the two divs in the first test, and just the newline and `</body></html>` in the empty document. Keeping the path as a parameter matters because one test uses a fixed Windows-style path and the other uses a working-directory path.

The expected bytes must not change. The helper's output joined with the remaining text has to equal the old literals exactly, including where the `\n` after `(0)` falls. The head therefore has to stop right after `(0)`, and each test has to supply its own leading newline. The style-sheet expectations stay as they are.